When a series detail is refreshed, the episode list shows only what the provider returned. Xtream panels and Stalker portals often leave out episode plots and still images, so many series appear as bare numbered episodes with no description and no picture, even when the series is linked to TMDB. The refresh should fill those missing plots and stills from TMDB for the seasons it just stored, for both Xtream and Stalker playlists. This should not hold the database lock while talking to TMDB, so other work is not stalled by a slow lookup.

Right now refresh_xtream reads the panel answer with read_xtream_series_answer and passes the episodes and info to store_series_refresh under state.db->lock(). refresh_stalker gathers episodes season by season, returns early when the list is empty, and stores them the same way with season_tmdb. In both paths the lock is a local that lives to the end of the function, and nothing tries to complete the episodes from another source. Whatever the provider leaves empty stays empty.

I want to call into the metadata layer, through a tmdb_fill_episodes helper, after the store. It takes the series id, a TMDB id and the season numbers to fill. The main constraint is the lock. A TMDB request is network I/O, and holding the database mutex through it would block every other reader. So I'll put the store in its own block, letting the lock release before the fill runs. The fill will probably need the lock again for its own writes, and I'll check how it takes it. Taking the lock only there is better than keeping one guard across both steps.

Which TMDB id to use differs by provider. For Xtream the freshly read info may carry a tmdb_id, and that should win over the one already on the Series record. Stalker has no info object, so I prefer series.tmdb_id and fall back to the season_tmdb found while walking seasons. With no id I skip the fill. For Xtream I only call TMDB when at least one fetched episode lacks a plot or still, checked with std::any_of. Empty strings count as missing. Season numbers come from the episodes, deduplicated through a std::set. For Stalker I pass every season number from seasons and do not check for gaps first. The early return on an empty episode list already keeps Stalker from calling TMDB with nothing stored.

Tests should pin down four things. An Xtream refresh whose episodes all have plot and still makes no TMDB call. A refresh with a missing still fills it for the right seasons, and each season is requested once. The info tmdb_id takes precedence over the series one. A Stalker series without any TMDB id stays untouched.